Several engine routines, among them the atomic file replace, writing a profile value and the composer's refusal, report failure as an optional failure, where an empty value means success. Tests read that inverted: ASSERT_FALSE(Replace(...)) means "it worked", EXPECT_TRUE(WriteProfileText(...)) means "it failed". That is easy to misread and easy to get backwards, and a failing assertion says nothing about why. These routines are moving to a status type that says plainly whether they succeeded. The neighbour tests for the atomic file should follow, assert success in readable terms and print the failure's reason when an assertion breaks.

In these neighbour tests, every call to Replace returns an optional failure. The tests use it in three ways. Where success is expected they write ASSERT_FALSE or EXPECT_FALSE on the result. Where a write should be refused they check has_value and then dereference to search the reason text for "link of another user". In the folder-swap loop they count failures with `if (Replace(...))`. All of this depends on "empty means fine", and a reader has to invert each assertion in their head.

The engine is moving these routines to a Status value with ok() and failure(), and the other test files show the same shift. The composer's Line now holds a Status refusal, and TakeRefusal returns a Status. WriteProfileText returns one too. The test support gains a header for result assertions, which provides EXPECT_OK and ASSERT_OK and, as the plain atomic-file test shows, a test::ReasonOf helper. So this file has to change along with them. Once Replace returns a Status, ASSERT_FALSE(Replace(...)) probably stops compiling, or worse, compiles against some conversion and means the opposite. I want explicit success checks rather than anything that leans on truthiness.

I include the result-testing header and turn every "expect no failure" into EXPECT_OK or ASSERT_OK. That covers the private-file loop of 200 writes, the setgid-folder loop of 100, the user's own link in the sticky folder, and the two writes around the held temporary file. I keep ASSERT versus EXPECT as it was at each site, so a loop still stops at its first bad write. The macro presumably prints the failure on a broken assertion, which the bare ASSERT_FALSE never did.

For the refused sticky-folder case I hold the result as a `const Status` and assert `!why.ok()`, keeping the file name in the message. I then search `why.failure().reason` for the same phrase. The streamed message becomes the Status itself, which probably has a stream operator in the support code; that still needs a check. The ASSERT_FALSE has to come before failure() is called, since calling failure() on a success is presumably not meaningful. I could use test::ReasonOf here as the other file does. But this test wants the substring, not equality, and failure().reason reads fine once failure is asserted.

In the swap loop the counter now increments on `!Replace(...).ok()`, which keeps the old meaning exactly: count every write that failed. That matters because the test later reasons about how many writes failed and about the last text written, and flipping the sense here would quietly break it without any compile error.

What the tests pin down stays the same. A private file's temporary is never opened by another user, and its mode is 0600 afterwards. A group member cannot write the temporary in a setgid folder. Another user's link in a sticky folder is refused for both names, while the user's own link is followed and the notes change to "new notes". A held temporary survives a replace and unheld litter is swept. Only the way success and failure are read changes, so each test should pass or fail for the same reasons it did before.